When the engine is built without PostgreSQL support, which is the case on Windows, a PostgreSQL-style connect string such as a "host=... dbname=..." keyword list or a postgresql:// or postgres:// URI gets treated as a path to a database file. The resulting error is misleading. Such builds should refuse these strings with a "no such engine" error that names the real cause.

Engine_Connect takes the service field and probably goes straight to the file-backed engine whenever the PostgreSQL engine is not compiled in. A keyword string like "host=/tmp dbname=zel" then becomes a filename lookup, and the user gets a not-found or not-a-database error that hides the real problem. The connect path needs to recognise PostgreSQL-shaped services (keyword/value form and both URI schemes) before falling back to files. In a build where ZEL_WITH_POSTGRES is off it should return ora::kNoSuchEngine. I'll check whether that code already exists or has to be defined, and whether detection already lives in the PostgreSQL dispatch so I can reuse it instead of copying the parsing.

The test only makes sense in builds without the engine, so it sits under #if !ZEL_WITH_POSTGRES. It loops over the three forms and expects kNoSuchEngine for each. It also checks that the connection pointer stays empty, so that a failed connect never leaves a half-built session behind.